Each string variable is capped in size, but nothing caps their total. A script that keeps making new names, each holding a long text, can still grow the document until memory runs out. Such assignments should be refused with the usual "text too long" debug box, leaving the variable unchanged.

Today Set_Text checks only the target syntax and whether the single text exceeds kMaxStringBytes (1 MiB) before calling SetStringVar. Per-value limits stop one variable from doubling forever, but not many distinct names. The string variables apparently live in the document's lines, so the natural measure is the bytes those lines hold. I'll expose that as TextBytes on the line list, as the buffer size minus the unused bytes. The document will forward it without counting line breaks. Set_Text then also refuses when file_->TextBytes() plus text.size() would exceed the cap. It reuses kSetTextTooLong, so the message and the unchanged value match the existing refusal. When file_ is null, the extra check is skipped.

I'll make the cap a public member, maxDocumentBytes, defaulting to a new kMaxDocumentBytes of 256 MiB. A test can then lower it instead of allocating hundreds of megabytes. The check adds the whole new text without subtracting the value it replaces, so it is somewhat conservative near the limit. The test should set the cap to the current TextBytes plus room for three texts. It then assigns four new names: the third must hold its full text, the fourth must stay empty, and the debug boxes must end with "text too long : VarName=$b4$".